When one of the saved settings cannot be read at start-up, everything after it is silently skipped. The remaining settings are not restored, and the hour and minute pickers can be left empty. The user is never told. Worse, on exit the window writes the last folder and the favourites list back regardless, so a favourites file that failed to load is overwritten with an empty list and lost for good. Start-up should restore every setting it can and tell the user which ones failed. Exiting must never overwrite a stored setting that was never loaded.

Form_Load does all of start-up inside a single try block that catches std::exception. It restores the favourites, the stop and play times, the two timer markers and the last folder, then fills the four pickers. Any throw ends the whole block with no message, so the later steps never run and formLoaded_ stays false. That can leave the pickers without their items. Form_Unload then writes File1->path() and the full contents of List1 without checking what start-up managed to load. Suppose readFavourites threw. List1 is then empty, and that empty list goes straight over the file that could not be read. The same holds for the last folder, which gets replaced by whatever path the file list happens to show.

I want each step to stand alone and report its own result. I'll move the sequencing into a separate restoreSettings function. It works against an interface the window implements, so I can drive it without a real window. It returns two things: the texts of the failures, and the settings it did not restore. The window's side is a small nested Restorer class. Its time and marker methods go through the existing setComboText and setCheckValue helpers, so the Change and Click handlers still fire exactly as they did before. I'm keeping the handlers firing on purpose. Ticking a marker box lets its handler write the marker again, and the box stays ticked even if that write fails.

For exit, I'll add an exit-save member constructed over settings_. Start-up passes it the settings that were not restored. At unload it writes only what it is allowed to write and returns the failure messages, which Form_Unload shows one by one. Today's rule stays: both files are attempted, so one failed write doesn't stop the other. An unreadable favourites file then survives the session untouched. I would rather guard the writes here than try to work out emptiness from List1. An empty list is also a legitimate thing to save.

The failure report can't go out from Form_Load itself, because the window isn't shown yet at that point. I'll queue it with QMetaObject::invokeMethod so it runs once the event loop starts, and build one text: a heading followed by the failures, one per line. formLoaded_ now always ends up true, since a partial restore is still a loaded form. The pickers get filled in every case. appendKeepingText will take the whole list at once, so a restored time stays as the edit text. The last folder probably needs checking that it still exists before it is opened. The new browse-level isFolder function may be that check, and for that reason cleanFolderPath moves down to the browse level.

Keeping exit-save as a member raises a destruction-order problem. QWidget's destructor closes a window that is still visible, and that close would run Form_Unload through members that are already gone. So ~Form1 should call destroy() first. Only a real close then saves.

Tests should pin these points down. A corrupt settings file must not stop the other settings being restored. The pickers must always hold their items (the timer-settings test counts 24 hours and 6 minutes). One message listing the failures should appear after the window shows. A file that failed to load must keep its bytes across an exit, while the other file is still written. Destroying the form without closing it must write nothing. The picker-typing tests need to type through real keyboard focus, which is why they now focus a line edit and send keys with a null widget.